When Mirel runs in English, Qt's own texts, such as standard dialog buttons, still appear in the default language instead of matching the interface. Also, without a window manager the main window does not get keyboard focus on startup. Both should work out of the box.

Today main picks the UI language from the command line or the saved setting and hands it to installTranslations. When that fails, it only prints a warning that the interface stays Japanese. Nothing loads Qt's own translations, so Qt's standard texts do not follow Mirel's language. I want a Translations object built from languageCode of the language actually shown. It lives in main for the whole run, so the loaded texts stay installed. The edge case is the failed English install. There I reset the chosen language to Japanese, so Qt's texts never come out English while Mirel's fall back to Japanese. That means holding the language in a local variable instead of passing value_or straight through. I still need to check that Translations copes with the Japanese code, for example when no matching Qt file exists.

Separately, mainFrame.show() alone leaves the window without keyboard focus when no window manager is running, so I call activateWindow right after it. A test could check that a Qt standard button reads in English when English is chosen, and reads Japanese after the fallback.